The sources follow no single layout. Function bodies, test bodies and struct definitions put the opening brace on a line of its own. Include blocks are not in sorted order. At least one statement runs longer than the others. Every edit risks reflow noise in review, and contributors cannot tell which style to follow.

The wanted outcome is one uniform, tool-enforceable layout across code and tests:
- opening braces stay on the same line as the declaration,
- includes are sorted,
- long lines are wrapped,
- aligned initializer tables stay neatly aligned.

Behaviour must stay exactly the same.

The `TallyhouseGlobals` tests, the functions they exercise and the neighbouring test files all put the opening brace of a function, a `TEST` body or a struct on its own line. Control statements inside those bodies, such as `for` and `switch`, already open their brace on the same line. So the code mixes two conventions. The include block in the `QtPrompter` tests also lists `core/store/TallyhouseGlobals.h` after the `gui/platform` headers, which breaks alphabetical order. Nothing here is a functional defect. The problem is that nothing enforces a style, so every hand edit drifts.

I want a mechanical, repeatable layout rather than a one-off manual cleanup. I am settling on these rules:
- attach braces everywhere, which matches what the control statements already do;
- keep includes sorted within a block;
- enforce a column limit.

Applying them across all the affected files at once, production code and tests together, means later changes carry only real content. Touching only the files I happen to be editing would leave the split in place and make the next reformat noisy again. So I am doing the whole set in one pass.

In this test file that means `BoxCase`, `CodesGiveButtonsAndIcons`, `ResultsAndSaveExplanation`, `GetTagValue`, `WebNamesAndVersions` and `DefaultFolderFallsBackToDocuments` all get attached braces. The `cases[]` table needs care. It is laid out two entries per row, with the second column aligned, and that alignment is worth keeping because it makes the code-to-buttons mapping readable. After reflow the padding after the widest first-column entry, `{2, I::Note, "Yes", "No", "Cancel"},`, shrinks to a single space. Every other row shifts left by one column to match. The values themselves must not change. Each tuple of code, icon, action, cancel and alternate has to stay identical, because the test compares exactly those against `PromptRequest::fromCode`.

Elsewhere the same rules apply. In `DefaultFileDirectory`, the `GetFolderItem` call with the "Mac OpenSave Folder" key is too long for the limit and breaks after the `=` with a continuation indent. Local structs such as `Seen` and the `Case` inside `HeaderAndVersionRules` get attached braces too. Helpers like `readAll`, `writeAll` and `prefix` get the same treatment. Include reordering is only safe if no header depends on being included after another. Moving `TallyhouseGlobals.h` ahead of the Qt platform headers probably does not matter, but I still need to confirm it builds.

Some things must not move. String literals and comments carry meaning: the trailing comments in the damaged-container list mark what each truncated buffer represents, and the golden-pool test depends on byte-exact fixtures. Reflowing must not touch literal contents or split a comment away from its entry. I also want to check that a multi-line comment keeps its wording even if it wraps differently.

For verification there is no new behaviour to pin down. The existing suites have to compile and pass unchanged. That covers the `MsgBoxTh` code table, the prompt results, `GetTagValue`, the web-name rules, the preferences fallback, the cipher and container tests, and the Qt prompter and progress tests. Beyond that, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and can be checked automatically.